The reader that pulls the workbook stream out of an old-style .xls compound file is built in two steps, opening and then reading. Between them it keeps the stream's start, size, sector chain, a mini-stream flag and a copy of the mini-stream contents, all in members. Its comment promises reading "one stream at any offset", but the only caller reads the whole stream once. I want it to read the Workbook (or Book) stream in a single pass, with nothing left over, while returning exactly the same bytes and failing in exactly the same cases as today.

Today `lerFluxoDoLivro` builds an `ArquivoComposto`, calls `abrir()` and then `lerTudo()`. `abrir()` reads the header and the allocation table, then calls `abrirFluxoDoLivro`. That walks the directory for a type 5 root entry, which gives the start and size of the mini stream, and for a type 2 entry named "Workbook" or "Book". The start and size land in `mInicio` and `mTamanho`. If the size is at or above `mCorteMini`, the stream's chain goes into `mCadeia`. If it is below, the whole small stream is assembled into `mConteudoMini`, `mMini` is set and `mTamanho` is clamped to what was gathered. `lerTudo()` then either returns the leading `mTamanho` bytes of `mConteudoMini` or walks `mCadeia` sector by sector.

The split serves nothing. The only caller always does both calls back to back, and the random access the class comment advertises does not exist. What it costs is five members that only mean something between the two calls. The mini path also copies its contents twice, once into `mConteudoMini` and again into the caller's buffer.

So I fold the reading into the directory walk. The method that finds the entry takes the output buffer and fills it at once. The start and size become locals, and a size of -1 means the entry was not found, which replaces the `achou` flag and also ends the loop. The start and size are now read only for the two entry types that need them.

The large-stream path keeps its logic: resolve the chain, reserve the smaller of the size and the chain length times the sector size, and append sector slices until the size is reached. The mini path appends straight into the buffer and then calls `truncate(tamanho)`. That matches the old clamp followed by `left`, since truncating to more than the buffer holds does nothing. The class keeps just the file, the header-derived fields and `mTabela`, and the free function becomes a single call. I could have kept `abrir()` and `lerTudo()` and only dropped the cached copy, but then the state between the two calls would stay, and that state is the problem.

One edge needs care. The old mini path used `mid`, which quietly shortens a slice that runs past the end. I want to append a `QByteArrayView` with `sliced`, which assumes the range is in bounds. That is fine if `lerSetor` always returns a full `mSetor`-byte sector and the mini sector size never exceeds the sector size. I still need to check both, especially what the header validation allows for `mDeslocamentoMini`. The other paths stay the same: loop and bounds checks in `cadeia`, an out-of-range mini index failing, and a missing entry failing.

Tests should pin that behaviour, using the record builders the .xls tests already have. One is a workbook stream at or above 4096 bytes whose last sector is only partly used, so the result must be cut exactly to the declared size. Another is a small stream in the mini stream spread over several mini sectors, also cut to size. Both names, "Workbook" and "Book", must be found. A file with no such entry, and one whose chain loops, must both fail.